Two tests measure a plucked sample's fundamental with the same steps: a coarse period estimate taken after the attack, then a refinement from the spectral peak. Each one builds its own windows and magic offsets by hand, and the copies can drift apart. One shared measurement in the audio-measure header should serve both tests, so they cannot disagree.

Today each test slices its own windows. One uses a `seconds` helper and the other a local `part` lambda with 44100 written out. Each calls `coarseFundamental` on 60 ms from 0.2 s over 60–2000 Hz, then `refinePeak` over one second from 0.1 s with a span of 12. I'll move that sequence next to `refinePeak` and `centsBetween` in the header, slicing with `kRate`. The helper needs the signal to reach 1.1 s, because the refinement window ends there. Rather than let `subspan` go out of range, it returns 0 for shorter input, and also returns 0 when the coarse pass finds no period. A caller then sees 0 as a huge cents error, not a crash.

The sample-sound test drops its intermediate checks on the coarse result (greater than 0, within 30 cents) and keeps only the 3-cent check on the final value. That loses a clearer failure message when the coarse pass fails. I accept that to keep the check single.